Clean-up work that runs while leaving a scope, such as closing a node or restoring settings, has no reliable way to report its own failure. If it throws while another error is already unwinding, the process can terminate, and the error that actually ended the work is lost. Clean-up failures should be written to the trace as exceptions and then dropped. The original error should keep propagating, and every other pending clean-up should still run.

Today `KVTrace` writes a line of the form "[dabrix] CATEGORY: text" to stderr when tracing is on, and nothing more. There is no shared way to run a piece of clean-up and survive its failure. Destructors are implicitly noexcept, so a throwing clean-up in one is fatal, and during unwinding it would be fatal in any case. I plan to add a small helper, `KVTraceDropped`, in the trace code. It is meant to be called from inside a catch handler. It rethrows the active exception to find out what it is, appends ": " and `what()` for a `std::exception`, and otherwise appends ": an exception of no known class". It then traces the result under the Exception category. The helper does nothing when tracing is off. Because it relies on a bare `throw;`, it must only ever be reached from a handler.

On top of this I plan a scope-exit guard in a new scope-exit header. The guard takes a description and a callable, and catches everything its callable throws before passing it to that helper. I also plan a function-call form of the same thing for one-off steps. The test needs to pin down three things. First, the guards unwind in reverse order, and when the "closing the node" guard throws, the earlier "restoring the settings" guard still runs, so both clean-ups count. Second, the logic_error that ended the work reaches the caller unchanged. Third, stderr holds exactly the two EXCEPTION lines, covering both the `std::exception` text and the non-class case from throwing 42. The test should restore the previous trace setting afterwards.